Several modular algorithms each carry their own copy of the same number-theory helpers. Wang's rational reconstruction (with its word-sized fast path) lives privately inside the null-space code. The polynomial GCD keeps its own Chinese-remainder accumulator. The characteristic polynomial code now needs both, plus cheap modular inversion of many values at once. The duplication makes the code harder to maintain and blocks reuse. These helpers should be shared from the modular arithmetic module so every modular algorithm can use them, and existing callers should keep their current results.

Today the null-space code has three private routines for Wang's reconstruction. `ReconstructionBound` finds floor(sqrt(m/2)) bit by bit for m below 2^62. `ReconstructSmall` runs the extended Euclidean loop in int64_t. `Reconstruct` picks between that fast path and an Mpz loop based on `SquareRoot`. `ModularGcd` keeps its own `modulus`, `half`, `now` and a `std::vector<Mpz>` of values and combines residues by hand. The new characteristic polynomial path reduces a matrix modulo many limb primes and also has to combine residues and invert row scales or denominators. I would rather not copy this code a third time, so I am moving it next to `CharacteristicArithmetic` in the modular module.

The reconstruction code moves almost unchanged. The one change is that `Reconstruct` loses its `small_bound` argument and calls `ReconstructionBound(modulus)` itself. The old signature forced every caller to compute a bound that only matters when m fits in 62 bits. The cost is a 32-step loop per call, which is small next to the Euclidean loop. `ReconstructionBound` and `ReconstructSmall` stay public because the per-prime null-space path works directly with the bound of p. The Mpz branch needs `std::swap`, so I include <utility>. It also needs `SquareRoot`, which leaves the polynomial GCD file, and the word path needs `Integer`. They probably belong in integer.h now, which I include, but that header still needs a check.

For combining residues I am adding a small `Crt` class. `Reset(count)` clears the values and sets the modulus to 1. `Add` takes a residue vector in Montgomery form and does a Garner step. It computes the inverse of the current modulus mod p once. For each entry it takes (r − value mod p) times that inverse, converts the product out of Montgomery form, and adds the modulus times that digit. Then it multiplies the modulus by p. `Symmetric` returns the representative in the symmetric range. It subtracts the modulus only when twice the value is strictly greater, so a value of exactly half stays positive. That matches a bound of "product exceeds twice the coefficient bound". `ModularGcd` switches to this class, dropping its own `modulus`/`half`/`now` bookkeeping.

For inversion I am adding `BatchInverse`, which uses Montgomery's trick on fixed blocks of 64. Each block fills a stack prefix array with running products and makes one call to `m.Inverse` on the block product. A backward sweep then recovers each inverse and advances the running inverse. The block end is the smaller of `count` and start + 64, so a final partial block is handled and count 0 does nothing. Using fixed blocks avoids a heap allocation and keeps the prefix array on the stack. A single zero value would spoil its whole block, so callers must rule zeros out first. The characteristic polynomial code does this by rejecting a prime that divides a denominator.

I still need to look through other modular routines for further hand-rolled CRT loops that could use `Crt`, and to confirm the null-space code now calls the shared functions without the old bound argument.

Tests should compare `BatchInverse` against individual `Inverse` calls for counts 0, 1, 63, 64, 65 and a multi-block size. For `Crt`, they should rebuild known positive and negative integers from several primes. `Symmetric` needs a check at exactly half the modulus. `Reconstruct` should be exercised on both the word path and the Mpz path. Those cases should include negative numerators, denominator 1, and residues with no valid fraction, which must return false.